When a NetSocket is closed or destroyed, the connection has to reliably end at the remote side and its file descriptor has to be released. Descriptors are closed away from the event loop, and it is not clear that none get lost or kept open. This matters most when the object lets go while data is still waiting to be sent. A long-running process that opens and drops many connections would then leak descriptors, or leave peers waiting on half-dead connections. Every close and every destruction, with or without pending output, should end the connection at the peer and return its descriptor.

NetSocket can end a connection in two ways: an explicit close() or destruction of the object. In both cases the actual descriptor shutdown happens off the event loop, so it is easy for the two paths to behave differently. The risk is highest when a large send is still queued at the moment of release. If the teardown waits on the queued output, or skips the final close when the object is already gone, the peer never sees end-of-stream and the process keeps the descriptor. I need to check that whatever path takes ownership of the descriptor at close always finishes the job. That includes when the NetSocket has already been destroyed, and when there is still something to send.

The existing tests cover connecting and name lookup, but nothing checks teardown under load. So I am adding a test that opens 60 NetSockets to a local QTcpServer and waits until every one is Connected and accepted. It then mixes the cases: odd indices queue 100000 bytes first, and indices divisible by 3 are reset rather than closed. That covers close and destroy, each with and without pending data. The peer sides keep calling readAll() so queued data can drain, and the wait holds until all of them reach UnconnectedState, with a generous 30000 ms timeout. After the peers are cleared, the count of entries in /proc/self/fd must drop back to or below the count taken after listen().

Counting /proc/self/fd ties the test to Linux, which I accept here. Taking the baseline after the server is listening keeps its own descriptor out of the comparison. The final check polls with waitFor, because the releases are asynchronous and a single immediate read would be flaky.